The range-for loop in the PictureLists test that feeds damaged picture-list values into PictureHistory is wrapped in a hand-aligned style that the project's formatter does not produce. Reformat it so formatter runs stop rewriting it, without changing which inputs the test checks.

The test ADamagedValueStartsCleanAndGonePicturesDrop loops over an initializer list of bad values. The list covers a 100000-character string, a joined list of 400 copies of a, a doubled separator, a trailing separator, a 300-character string, a trailing newline, and 51 copies of a. Each value goes through PictureHistory::Load, and the test expects Text() to be empty. At present the list starts on the same line as the `for` and its continuation lines are aligned under its first element, just inside the opening brace. The formatter wants a different shape: break after the colon and indent the braced list on its own lines.

This is purely a layout fix. I keep every element and its order exactly as they are, so the test's coverage is unchanged. I also keep the loop variable name, the body and the diagnostic `bad.substr(0, 40)` as they are. No new test is needed. What matters is that the test still compiles and still passes on all seven inputs.